Tests that check files on disk each carry their own file-reading and folder-listing code: raw fopen/fread into a fixed buffer, and on POSIX dirent with its own temp folder and manual cleanup. The test temp-folder helper should let a test read a file's bytes back and count what the folder holds, so these tests stay short and portable.

Today the TempFolder helper only creates a folder and writes bytes into it. So the set-file test that simulates a full disk defines file_text with fgetc and files_in with opendir/readdir, skipping names that start with a dot. It also makes its own folder with mkdtemp and removes it by hand. The actions test reads files back into a 256-byte buffer and compares with EXPECT_STREQ. I want a read(name) on TempFolder that returns the file's bytes, or "" when the file is missing, and an entries() that counts what the folder holds. Both should use std::ifstream and std::filesystem so they work on every platform, and read should open in binary mode to match write.

In entries, fs::directory_iterator never yields "." or "..". So the count matches what the dot-skip in files_in was meant to count. Then both tests switch to folder.write and folder.read, and the full-disk test to folder.entries as well. The full-disk test's manual cleanup goes away, which probably relies on TempFolder clearing the folder when it is destroyed; I should confirm that. The test should pin down that after each refused write the old set and the log are byte for byte unchanged and the folder still holds exactly two entries.